When a POP3 login is refused, the mail check writes the server's reply to the log exactly as received. A server that echoes back the password it was sent, for example "-ERR wrong password 'secret'", therefore puts the password into the log. SMTP login failures already mask this. The POP3 path should mask it in the same way, so that a password repeated by any server never reaches the log.

The SMTP client has a file-local helper, Masked, that replaces every occurrence of each non-empty secret in a text with eight asterisks. LoginFailed runs it over the reply after stripping line breaks. The POP3 side, in MailProcessor::CheckMailbox, writes pop_client_->LastReply() straight to the log when the result is 0. Because the helper is static to the SMTP file, the mail processor cannot reuse it. I could copy it into the processor, but two copies would drift apart. So I am moving it into a shared base header as MaskSecrets and calling it from both places, passing mailbox.password on the POP3 side. The behaviour stays the same: empty secrets are skipped, and the search resumes after the inserted mask, so a secret that appears inside the mask text cannot make the loop run forever.

The POP3 log line keeps the reply's line breaks, because unlike SMTP it is not passed through StripLineBreaks. The test should script a server that answers PASS with "-ERR wrong password 'secret'". It should then check that the logged line is "-ERR wrong password '********'" with its trailing CRLF, and that it sits between the "Checking mailbox" line and "Processing completed."